When a damaged pack is refused on open, the test only checks that system and runtime allocations are all returned. Blocks the JSON library takes from its own pool are never checked, so a refused index could leave JSON blocks behind unnoticed. The test should catch that too.

The damage test opens a corrupted pack with a long key under an AllocationLedger and asserts that the refusal leaves zero outstanding blocks. The ledger only sees blocks handed out by the system and the runtime. The JSON library allocates from its own pool, so any JSON value the reader builds while parsing the index and then fails to free is invisible here. A refused open that abandons half-built JSON would still pass.

I could try to route the JSON pool through the ledger, but that changes how the library allocates just to suit a test. It is simpler to take the live-block count from jsonHeap() before the open and require it to be unchanged afterwards. That means including the JSON heap header. I take the snapshot before the ledger starts watching, so reading the heap adds nothing the ledger counts. Because the count is compared against its starting value rather than zero, JSON blocks that were already live before the open do not affect the check. The new failure message names the refused index as the likely source.